A collision test made through the room's grid should see what happened to a neighbour after the grid was filled at the start of the cycle, probably while still not working every neighbour's box out again on each test. Today nothing pins this down. If an earlier object in the step moves, rescales, turns, changes frame, type, parent or room, or gains a child, later tests in that same cycle must see the new box.

fill_grid runs once per cycle. It puts each object of a plane with 100% speeds into the cells covering its box with children and records grid_room and grid_cells. I want each object's box kept beside the grid, in a slot handed out at filling, so that a test does not recompute it for every neighbour. Such a cache goes stale as soon as a setter runs. So every setter that can move the box (set_position, set_scale, set_angle, assign_frame, set_type, set_parent) calls box_changed, which tells the room to refresh that slot. set_room calls it both before and after the assignment. Whoever gives an object a child calls it too: create_child, and sync_children when it has added any. box_changed only acts when grid_room equals room, because an object that left the room is out of its cells, and the grid reads the object itself whenever the two differ. Refilling the grid on every change would be simpler but far too costly. Keeping the cells of the filling and refreshing only the box is enough for the objects those cells already reach.

The test should pin that down with a first collision_flags call before the change, to stand for the step's earlier objects, and a second call after it. The cases are a move onto the tested object, a move away from it, a move through a script's "y" variable (probably going through the same setters), growth by scale, and a frame of -1. Positions stay close enough that the cells visited do not change.